The command-line tool has several rough edges. Short flags cannot be grouped, so "-fq" or "-fqo out" are not understood as they are by most tools. When more than 128 files are given with --json, stdout gets no per-file report. When the output would overwrite the input, the tool still exits 1 even if nothing was written, though the help text says 2 means nothing could be done. In a multi-file run, the help should say that writing stops at the file whose output is itself, that later files are left alone, and that no palette file is saved, and the tool should behave that way.

Today the CLI tests check only part of this. The 129-file case checks exit status 2 and the Japanese "at most 128 files" message on stderr, and nothing about --json. The output-onto-input case expects status 1 for each way of naming the source folder: absolute, relative, "./src/../src/" and a link. That conflicts with the help text, which says 1 means some file failed but the rest were done, and 2 means nothing could be done. With a single input and nothing written, 2 is the honest answer, so that expectation moves to 2 and I add a comment saying why.

Grouped short flags are the parsing gap. I want the splitting to happen before the existing parser, as a separate pass over the raw arguments that expands "-fq" into "-f" "-q". That way the parser's option handling stays as it is. Only the letters that take no value (f, q and h) can be grouped. Expansion stops at the first other letter, and that letter becomes a dash-prefixed argument carrying the rest of the word. So "-fqo" becomes "-f -q -o", with "out" still following, and "-qb5" becomes "-q -b5". The pass has to respect "--": after it, "-fq" is a file name. It must also leave "--long" options, single-letter options and anything whose second character is not a groupable flag untouched. "-fx" expands to "-f -x", which the parser then rejects as an unknown option, and that is the error I want.

The JSON case means that refusing the whole set still produces a report. Stdout should start with the usual header: mode "rgb", bits [8,8,8], depth 256 and an empty colors array, since no palette was built. Then every file should be listed with status "refused" and the 128-file message. That includes f128.bmp, which shows that the listing covers the files past the limit too. The exit status stays 2.

The larger behavioural change is stopping the run. The GUI output job is gaining the same rule: a failure to create or open ends the job. For the CLI, the file whose output would be its own input is the stopping point. Files processed before it are written, it is refused with a message starting with its path, and the files after it are reported as "not written, the output job ended at an earlier file". Processing is in base-name order, so given z, pic and a on the command line, a is written, pic is refused and z is not. The --save-palette file must not be saved, because the set is half done. The exit status is 1 because something was written. I also add a sentence to the help text saying this, along with the rule that a short -p palette file stops the run.

A test should pin down exactly that ordering. I put the output folder at src, which holds pic.bmp, so pic is the one that collides. It should check that src/a.bmp exists, that src/z.bmp and p.act do not, and that the JSON contains a "written" entry, the refused entry for pic with its path, and the "ended at an earlier file" text. The grouping test should call ParseArguments directly, so I include the options header and bring in ParseArguments and ParseResult with using-declarations.

The 129-file test now runs the tool twice, so its result can no longer be const. I push "--json" onto the same argument list and run again. The grouped "-qb5" check should assert that red and blue are both 5, and that files after "--" come through literally.